Text that is too long for its database column is handled unevenly. The grid refuses it with its own message, other editors check nothing or quietly cut the text, and users see different wording for the same fault. The refusal should read the same everywhere, so an overlong value is always refused in the same words and never silently shortened.

In EditGridModel::convert, a Text cell whose maxLength is positive and shorter than the typed text fails with a message built on the spot: "The text in "%1" is longer than %2 characters." with the column title and the limit. The unit save, the item editor and the stock document lines now need the same refusal. If each of them writes its own copy of that string, the wording will drift. So the message belongs next to Schema::columnSize, as Schema::tooLongText(field, size). The grid calls it with titleOf(column) and c->maxLength, and it needs core/db/schema.h included.

The text of the message stays exactly the same, so the grid behaves as it did. The limit still comes from the cell's maxLength, not from the schema. Whether maxLength matches the declared column size probably deserves a check. A test should pin down that an overlong Text cell is refused with that exact string, that text of exactly maxLength is accepted, and that a maxLength of 0 means no limit.